The Memo, ToDo, DateBk and Address record classes each carry the same hand-written code for equality, assignment and comparing by device. The copies differ only in their field count, so any fix has to be made in four places. Please share this logic in one place. Memo comparisons must still behave exactly as they do today, and nothing else should change either.

Right now CQvMemoRecord declares its own operator==, Assign and AssignFields. The operator== loops over fields from eQvCategory up to eQvMemoFieldCount and fails on any mismatch. Assign forwards to AssignFields with ids included. AssignFields calls AssignRecordFields, starting at field 0 or eQvCategory. The ToDo and DateBk records repeat this code, with only the field count changed. ToDo and DateBk also define CompareByDevice through CompareFieldsByDeviceHelper over the same range. I plan to put all of this in a template, CQvAppRecord, keyed on the field count, and have each record derive from it. Address keeps its extra logic but calls CQvAppRecord::AssignFields and CQvAppRecord::CompareByDevice.

The catch is Memo. It never overrode CompareByDevice, so it has always used CQvBaseRecord's version. If it now picked up the template's per-field version, memo sync results could shift without anyone noticing. So I override CompareByDevice in CQvMemoRecord and forward it straight to CQvBaseRecord::CompareByDevice, which keeps the old behavior. The .cpp files should probably include the per-table classic headers instead of ClassicTables.h. Tests should check that memo equality still holds or fails field by field, that Assign works both with and without ids, and that memo CompareByDevice gives the same results as before.